Making the ICD code list searchable takes too long on a large table. The list is already on screen and the window is idle, but search is not ready until every title and code has been read, folded into words and indexed on one thread. I want that build to finish noticeably sooner. Search must not change at all: the same keys, the same rows in the same order per key, the same first key per row, and the same code text and title lengths. Separately, asking for title spans with a query that holds no words should just return no spans.

Today `IcdCodes::searchable` walks every row in a single loop. For each row it reads the title through `cellText`, records its length, and splits it into folded words with `WordFolder::forEachWord`, feeding each word to a `RowPrefixIndex::Builder`. It then folds the code cell and appends its parts to `codeChars`, pushing the running end into `codeStarts`. All the work is serial. Inside the folder, every character goes through `text.at(i)` and a range-checking helper. Each ASCII stretch is scanned once to find its end and then again to lower it into a `QString` that is resized per word.

The loop has one natural seam. Rows are independent until they reach the index, and the index keeps each key's rows in order. So I read two halves side by side, the first on a `std::thread` and the second on the calling thread, and join them afterwards. Each half gets its own builder, folder and cell buffer, wrapped with its code characters, the per-row code ends and a byte count in a small `Share` returned by `readShare`. `titleLengths` is sized up front, and each half writes only its own indices, so sharing it is fine. I prefer two halves over a pool. The gain comes from overlapping the reading, and two halves fit a single join exactly.

The join lives in `RowPrefixIndex::joined`. Both inputs have sorted keys, so it merges them. When a key appears in both, it takes the earlier rows and then the later ones. Every row of the first half comes before every row of the second, so the result matches one pass. Code characters concatenate. The second half's code ends are shifted by the length of the first half's characters, after the leading zero and the first half's ends. In the same spirit I replace `qHash` in the builder with an inline FNV-1a and compare keys directly, because those short keys are hashed a very large number of times. While extracting the loop I also read the title with the checked `titles.value()` rather than `m_titleColumn`.

In the folder I use a 128-entry `constexpr` table. It gives the lower case of each ASCII letter or digit and 0 for anything that separates words, so one lookup both classifies and lowers a character. The folder reads raw `utf16()` and writes the lowered form into a `std::vector<char16_t>` grown to the text's length, at the same index as it scans. A pure-ASCII stretch then becomes a view into that buffer with no second pass. Non-ASCII stretches still go through `fold` and `SearchText::splitFolded` as before. A non-ASCII character leaves its slot unwritten, which is harmless because such a stretch is never read from the buffer.

Edge cases: with fewer than two rows `half` is 0, so the first share is empty and the join has to cope with one side having no keys. The split can also fall inside a run of rows sharing a key, or on an empty row. The `m_firstKeys` map must come out the same whatever the split. `codeChars.shrink_to_fit` goes away, since the merged vector is reserved to its final size before the second half is appended. `titleSpans` now returns early when the query has no words, because there is nothing to mark and no point walking the title.

The test should build an index over a handful of rows whole, then build it split at every possible point from 0 to the row count and joined. It should compare key count, each key, each key's rows and `firstKey` per row. The rows should include empty ones, repeated keys within a row, shared keys across rows and shared prefixes. It should also pin down `rowsWithPrefix` order and that an empty row has no first key.